The code that calls the library's exports builds its Windows-1252 arguments in several separate places. This file, the batch runner, the benchmark and the demo each have their own copy of the length-prefixed short text. This file also has its own wrapper for counted texts from the shared memory manager. The copies behave differently. Here a value is cut to 255 characters, but the runner's and the benchmark's copies are not, so a longer value gets a length byte that does not match its contents. Every caller should build these texts the same, correct way.

In this file, shortText copies at most 255 bytes after a length byte. Counted is a non-copyable holder that gets a text from QM_NovoTexto and releases it with QM_LiberaReferencia when it goes out of scope. callValidator builds one or two short texts and passes their data pointers to the validator. The batch runner and the benchmark each have a shortText that does not cut the value, so anything longer than 255 characters wraps the length byte. The demo keeps a fixed 256-byte array of its own. The runner and the library wrapper also each carry the same compile-time table of record callers, capped at 32 fields.

I want one host header that holds the short text, the counted text and the record call, so each of these places uses it instead of its own copy. In this file I alias Counted to the shared counted type and import the shared short text. The existing call sites then read almost the same, and validators keep getting a pointer to the length byte. The shared short text should keep the 255-character cut this file has now. The demo can build on it while still mapping code points to Windows-1252 on its own.

The runner takes each data pointer right after pushing that short text into a reserved vector, while the benchmark keeps its short texts in a vector and takes their data pointers only after every element is built. If those pointers come first, a reallocation could leave them dangling. Tests should check that a 300-character value gives a length byte of 255 with matching contents, and that an empty value gives 0. They should also check that a counted text is released once, and that records with many fields still reach the right export.